The synthesiser load test claims to cover the case where FluidSynth ends more voices in one block than it can report at once, but its storm of 40 notes per 37-frame block probably never reaches that path. It should also drive the engine with large blocks and hundreds of notes per block, so that this overflow happens and the voice count is still checked against the polyphony and against the voices actually playing. FluidSynth's error messages from that storm should stay off the test console, and the library's own error handling must work as before once the test ends.

Today TheVoiceCountNeverPassesThePolyphonyAndEveryVoiceComesBack runs at 48000 Hz and 384000 Hz, always in 37-frame blocks with 40 random note-ons or note-offs per block, for about rate / 37 blocks. Its comment says that in these blocks the synthesiser "ends more voices in one of its blocks than it can report at once". I doubt that holds. Forty notes spread over a block that is shorter than FluidSynth's 64-frame raster cannot end enough voices inside one internal block to overflow the finished-voices array. What the 37-frame blocks do exercise is the synthesiser's own count running ahead of the voices actually playing. So the overflow claim needs a case of its own: big blocks, so that many raster blocks fall inside one render call, and hundreds of notes per block.

I will turn the loop over rates into a small table of cases, each with a rate, a block size and a number of notes per block. The two existing setups stay as they are, and I add 48000 Hz with 512-frame blocks and 200 notes. Every place that hard-codes 37 or 40 then reads from the case: the program-change render, the storm loop, the storm render and the cut render. The SCOPED_TRACE should give both rate and block size, because the two 48000 Hz cases would look the same otherwise. I also change the block count to rate / 2 / blockSize. That keeps the test length sensible now that there are three cases, and it still gives 46 blocks even with 512 frames.

Overflowing that array makes FluidSynth log an error, "Exceeded finished voices array", and over dozens of blocks this would fill the console. FluidWarnings only hooks the warning level, which is hard-coded to 2. It should take the log level as a constructor argument, so the test can create one for errors and keep them from being printed. The destructor now sets the hook back to nullptr, and for errors that would silence the library's own error handler from then on. So the constructor keeps whatever fluid_set_log_function returned. The destructor puts that previous handler back for the error level, and for the warning level it still sets none, because that is how the engine leaves warnings. Existing users that collect warnings probably need updating to pass the level explicitly. I still need to check where FluidWarnings is constructed.

I could make the 37-frame storm larger rather than add a case, but the two effects want different block sizes. Small off-raster blocks show the count running ahead. Large blocks let one render call end enough voices for the overflow. Keeping both shows that each one is covered.

The assertions stay the same for every case. The highest count seen never passes the polyphony. The count shown matches the voices FluidSynth lists as playing. After the cut both are zero, and a big chord gets as many voices as on a fresh synthesiser. The new case should show that these hold even after the overflow.